The game2probe headless runner can drive the second game through the menu, frame, HQ, pages, battle, end, end-to-end and jump routes. It has no way to exercise four in-flight behaviours: picking up a heal orb to mend the shield, disabling a scout with the ion laser, the carrier's turrets and shield flash ending in a rammed, lost ship, and being worn down and lost in survival with a respawn. Add command-line options `--pickup`, `--ion`, `--carrier` and `--lost` so each can be played, checked and captured as frames. Document them in the usage text.

Right now the probe maps each command-line option to a value of the Route enum through kRouteOptions. RouteSteps picks the step list for a route, RouteMarks gives the number of marks that route should record, and RouteScreens gives the screen sequence to expect. In main, a `flies` flag marks the routes that launch a flight. Those runs do not expect the game to quit and save gamesettings.ini. Only Menu, Frame, HQ, Pages, Battle, End, EndToEnd and Jump exist, so pickups, the ion laser, carrier turrets and losing the ship have no scripted run.

The step sequences for the four new flights probably live in their own route headers. Those would be pickuproute.h, ionroute.h, carrierroute.h and lostroute.h, in the same style as jumproute.h, each giving a route function and a marks constant such as kPickupRouteMarks. In this file I only need to include them and wire them through every place that switches on Route. Writing the flight logic inline would make this driver much longer and would break the one-header-per-route pattern the other routes follow.

Each flight route must end by closing the window, the same way JumpRouteAndClose appends CloseWindow. Writing four more near-identical wrappers would be clutter. Instead I'll add a small AndClose helper that takes a route's step vector, pushes CloseWindow onto it and returns it. The existing wrappers such as JumpRouteAndClose and FrameRouteAndClose stay as they are. Changing them is not needed for this task.

Every switch has to cover the new enum values, or a route will silently fall through to the Menu defaults. RouteSteps would hand back the menu route, RouteMarks would return kMenuRouteMarks, and RouteScreens would land on the "MENUSCREEN" default. All four new routes go from the menu into a battle, so they join HQ, Battle and Jump in expecting "MENUSCREEN Battle". The carrier run does end on the lost page and the lost run on a respawn. Neither is described as returning to the menu, so I'm assuming one Battle screen is right. I still need to check that against what the route headers actually step through. The `flies` expression also has to include all four. Otherwise `quits` would be true and the run would report on a gamesettings.ini written at quit that never happens.

The usage text must gain the four options in the synopsis and a description of each, including the frame names the routes save. Those are game2probe_pickup_orb and _mended, game2probe_ion_bay and _disabled, game2probe_carrier_turrets, _flash, _death and _results, and game2probe_lost_death and _respawn. The names must match exactly what the route headers capture, or anyone reading the usage will look for files that don't exist. The build also has to compile the new route sources, which means a change to the build file outside this one.

For testing, running each new option headless should reach the expected mark count from its constant. It should also see the "MENUSCREEN Battle" screen sequence, write the listed bitmaps and exit without printing the gamesettings.ini quit line. A test should also confirm that an unknown option still prints the usage, and that the existing routes keep their marks and screens unchanged.